The analysis dialog's bar chart writes a label under every bar. When bars are many or the chart is narrow, the labels run into each other or past the widget's edge. There is also no way to learn what a single bar stands for. The dialog can now be resized, so the chart should stay readable at any size and explain its bars.

Today `PaintLabels` draws each bar's text in the area it is given, whatever the width, so crowded charts become unreadable. I want the painting to come from one layout that both the painter and tests can query. A public `Labels()` returns every bar's label when they all fit side by side. Otherwise it returns every k-th label, using the least k that keeps them apart and inside the widget. `LabelsEvery(step, row)` tries a given step, and `BarArea()` plus `LegendHeight()` split the rect so a `Legend()` line has room of its own. I'm choosing thinning over shrinking the font or rotating the text, because the fonts stay legible and the choice is easy to check.

Bars should also explain themselves. I'll override `event` to answer tool-tip events, using `BarAt(point)` to hit-test and `BarTip(index)` for the text; `BarAt` returns -1 off the bars. Edge cases are an empty chart, which shows `m_empty`, and a single label that is wider than the widget. Tests should check that the labels never intersect and stay inside `rect()`, that all bars are labelled when the chart is wide, and that `BarAt` maps bar centres back to their index.